Code that remembers a result built from a record collection, such as the previous day's occurrences across all data files, has no cheap way to tell whether the collection has been changed since. Such a result can then be reused after the records were added to, removed or cleared. A cheap, reliable "has it changed" check is needed.

Today a RecordCollection keeps only items_ and the key index_. add, removeAt and clear change them and leave no trace that a change happened. The data-set code will remember the previous day's GetAllYotei result through an OccurrenceCache. To reuse that safely it needs something it can store and compare later. Comparing counts fails: an add followed by a remove gives the same count with different records. I'll give each collection a revision number and bump it in touch(), which add, removeAt and clear all call. add only calls it once the record is stored, so a rejected duplicate key leaves the revision alone.

A counter per collection would fail in a subtle way. Release drops every file, and new collections then start again from the same small numbers. A stale cache could match a brand-new collection. So touch() takes its value from one static counter shared by every collection, and no value ever comes back. A fresh collection's revision stays 0 until it is first changed. Tests should check that each of the three operations changes the revision, that a rejected add does not, and that a new collection never takes a value an earlier one had.